When generation runs in modes 1–3 with a parameter string that names no card value, for example a typo or the wrong separator, the command still goes on to generate. It should stop with a clear error that explains the accepted values and format, so users see at once why nothing useful came out.

Right now Generate picks the mode and the parameter string from the options, or from the Generation defaults when they are absent, and passes both straight to GenerateCombList. In modes 1 to 3 the parameter is a list of card values. If none of them parse, what follows is probably either an empty or meaningless generation, or some other failure that a later error message reports less clearly. I want to validate up front. I'll reuse filtering::GenerationValues, so the check reads the string the same way the generator does, and then test whether any flag is set in the range ValueMin..ValueMax inclusive. I'd rather not write a separate parser here, because two parsers can drift apart.

Mode 4 reads a file, and its failure path is already reported, so it is left alone. Other modes are not checked at all. The message shows the parameter and the accepted forms (7..A or 7..14, separated by ";"), which matches the wording of the new draw-value errors. Tests should cover three cases in mode 1–3: a parameter with no valid values fails with this message, one valid value among junk passes, and mode 4 is unaffected.